When an icon is added and an XEmbed system tray is already running, the tray icon does not appear straight away. It only shows up after several lookout ticks. The first balloon notifications, which are sent right after adding the icon, then have no icon to attach to. A tray that is present at Add time should be used immediately. A tray that only appears later should still wait until it has settled before the icon is made.

Right now `Add` resets `xembedLooks` to zero and calls `LookForTray`, and the `trayLookout` timer calls that same function. When there is no StatusNotifier host, it counts how many looks in a row `XEmbedTrayPresent()` has held. It only makes the XEmbed icon once the count reaches `kXEmbedSettleLooks`. The counter starts at zero, so a tray that is already there is delayed by several timer intervals. The settle rule exists to avoid grabbing a tray that is still coming up or being replaced. That risk mostly applies to a tray that appears while we watch, not to one that is already present when the icon is added. Balloons shown right after `Add` arrive before the icon exists.

I'll give `LookForTray` an `awaitSettling` argument instead of adding a separate code path in `Add`. `Add` passes false and the timer lambda passes true, so the StatusNotifier branch and the stop logic stay shared. I'll keep updating `xembedLooks` on every call, but make the icon only when the tray is actually present. With `awaitSettling` false, one sighting is enough. The declaration in the header changes to match, and the `connect` needs a lambda because the slot now takes an argument.

Tests should check three things. With an XEmbed tray present, `Add` creates the icon at once. A tray that appears later creates the icon only after the settle count of consecutive looks. A look where the tray is missing resets that count.